On Linux, call stack text is rewritten with Windows path rules. Forward slashes become backslashes, so "/src//a.cpp" reads "\src\a.cpp" and even "ns::operator/" turns into "operator\". Stack frames should read in the system's native path form, with doubled separators still collapsed.

Today `normalize` is the one rule for everything. It turns '/' into '\', collapses runs of separators except a leading network pair, and adds the "\\?\" prefix to long drive paths. The symbol search path needs exactly that on every target, because the Linux handler turns it back into '/' paths, so I leave `normalize` as it is. Stack text is different: people read it, and on Linux the Windows form mangles both paths and symbol names. Skipping normalization on Linux entirely would leave doubled slashes in place, which I don't want. So I add `normalize_posix` and a `normalize_native` that picks between the two using `native_path_style()`, and the stack text path probably needs to switch to it.

In the POSIX form a backslash is an ordinary character and stays. A run of '/' collapses to one, except that a leading "//" is kept when a non-slash follows it, as in "//server". So "///x" becomes "/x", and a bare "//" becomes "/". Tests should cover those cases, a relative "../" path, backslashes left alone, and the empty string. The stack text test should expect the output for whichever path style is native. I'll also update the header comment, which still says every path is normalized the Windows way on every target.